Only a won run is ever kept. The best run on a track is saved as its ghost, but the run I just played is lost once it ends, and a run that ends in a loss has nowhere to go at all. I want the last run on each track kept beside its ghost, whether it was won or lost, so it can be watched again. Ghost files already on disk must still load as won runs. A lost run must never be offered as a ghost to race, and should be refused with a clear reason.

The ghost file is at format version 2 today. Its header runs to 52 bytes: the finish step is at offset 44, the clock start step at 48, and the poses begin at 52. Version 1 files have no clock start, so their poses begin at 48. The decoder accepts version 2 and version 1 and refuses anything else. encodeGhost is documented for a won run only and writes the finish step, and the decoder requires a clock start between 1 and the finish. Nothing in the format can say that a run was lost, and no path exists for a run other than the best one.

I will keep one format and one reader, not invent a second file type for the last run. A replay can then read either file the same way. The cheapest honest marker is an explicit result word, 1 for won and 2 for lost, placed at offset 52, with the poses moving to 56 and the version going to 3. Overloading the finish step, such as a zero meaning lost, would clash with the existing check that refuses a finish of 0. It would also leave the loss step with nowhere to live. So the word at 44 becomes the end step in general: the winning step or the losing step, still within 1 to n.

Several edge cases follow. A run can be lost before the hero ever moves, so its clock never started. The clock start therefore may be 0 for a lost run, but not for a won one, and in every case it must not exceed the end step. A result word other than 1 or 2 is refused with its value named. The version check becomes a range, 1 up to the current version. Version 2 files take the 52-byte header and version 1 files the 48-byte one, and both are treated as won, so existing ghosts stay valid. The refusal message should say "finish" for a won run and "end" for a lost one.

Beyond the header comment and the version constant, several other pieces must change. The encoder has to write the end step and the result, which probably means RunRecord offers an end step and a lost-first test; that needs a look. I also need lastRunPath, naming "last_run_track<N>" beside the ghost. Anywhere a ghost is loaded to race, a lost run must be refused, with one shared reason text, kNotWon, so the message stays the same everywhere. The readGhostFile comment should name the last-run writer too.

Tests should pin down several things. A lost run must round-trip with its end step and a zero clock start. A won run with a zero clock start must still be refused. A result of 3 must be refused. Hand-built version 1 and version 2 files must decode as won with their old layouts. Racing a lost file must be refused with the not-won reason. Any tests that assert the old version text or the 52-byte offsets will need updating.